When a scan counts by colour, a large main model is counted on a second thread while it is read. Once the file is fully read, the reading thread has little to do but wait for that count and then give each part its table entry, one at a time. Those two steps could overlap. Whatever overlaps them, the result must not change: the part list, its order, each part's count and the spelling each part is shown under must match a scan that counts by name alone. The files-not-found list and the models read must also match.

Today `ReadModel` reads a large file with a `CountAlong` helper. Its thread counts colour uses in the references read so far, working from `done_` up to `read_`. When the section is complete, `Finish` collects what the thread counted and counts the rest itself. Table entries come from `Count`. The first time a part target is met there, it calls `table_.EntryFor` with that name, so the first name to reach a file decides where the part sits in the list and how it is spelled. For a large main model, all of this entry-making waits until the count is finished.

The main model is the first file read, so the names' token numbers follow the order in which they first appear in it. If I walk the tokens from 0 to `tokens_.size()`, resolve each with `TargetOf`, and make an entry for every part, I give parts their entries in first-met order with the first-met spelling. That should be the same order a by-name scan produces as it counts one name at a time. This walk can run on the reading thread while the counting thread finishes. So I add `ReadWhole`, which under the lock sets `read_` to the whole section and records `tokens_`, then wakes the thread. It returns false when the helper is stopped or has no thread, and then nothing is overlapped. `MakeEntries` runs only when that call succeeds and `entry == 0`, because the numbering argument holds only for the first file. It checks `observer_.KeepGoing()` on each name so a stop request still ends the scan, and returns false in that case. I pull the entry code out of `Count` into `MakeEntry`, which returns early when `target.index` is already set. That way `Count` and the new walk share one path, and the later counts find their entries already made. Making entries up front is better than reordering the table afterwards: the spelling depends on which name reaches `EntryFor` first, and reordering would not fix that.

There is a catch in the thread loop. It takes everything from `done_` to `read_` in one step, outside the lock. Once `ReadWhole` publishes the whole section, the thread could take the entire rest in one step, and `Finish` would wait for all of it, perhaps while that thread is kept from running. So I cap each step at `kStretch` references (1 << 14). The thread checks `finishing_` between steps, so `Finish` waits for at most one stretch and counts the remainder itself.

Edge cases. `ReadWhole` is called for every large file, not only the main one, which just lets the thread go on with the whole section early; the entry walk stays limited to entry 0. Names that resolve to nothing or to sub-models get their targets resolved in the walk but no entries. I still need to check that `TargetOf` only finds a sub-model without reading it, so the list of models read keeps its order. I also need to check that resolving not-found names early leaves the not-found report and its references unchanged.

The declarations of `MakeEntry` and `MakeEntries` go in the header beside `Count`.

The test should build a main model large enough to be counted along. Names should first appear late and in random order, in several spellings of the same files (p7.dat, P7.dat, p7.DAT). Most should not be found, and a few should be sub-models that reach parts of their own. The test then runs the scan once by name and once by colour and compares a text rendering of the total, each part's file name, description and count in order, the not-found list and the models read. It should also check that each part's colour counts add up to its count, and that the list is long enough to show that order really matters.